Hex decoding is implemented three times: the generic decoder in the encoding module, and hand-written loops in the content-hash parser and the Ed25519 signature parser. Each copy checks length, ASCII and digit validity on its own, and the lowercase digit table is copied several times too. The fixed-size parsers should share one decoder that writes straight into their byte arrays. Each caller should still phrase its errors in its own terms. Every existing error message, for the generic decoder and for both parsers, must stay exactly as it is today.

Today `hex_decode` checks for an odd length, then walks the text two characters at a time. Each pair must pass `is_valid_utf8`, and both characters go through `hex_digit_value`. Each byte is pushed onto a vector. Errors are plain strings, built on the spot. `ContentHash::parse` and `Signature::parse` do not call it. They need a fixed number of bytes in a fixed array, and they want their own wording ("content hash digest must be 64 hex characters", "invalid hex in signature: ..."). So each one copies the pair loop. `hex_encode` and the escape helpers in the text code also each keep a private "0123456789abcdef" table.

A shared decoder that returns a finished string cannot serve the parsers. They would have to parse the message back apart to reword it. So I'll return a small structured error, `HexError`, instead. It holds a kind (OddLength, WrongLength, NotAscii, InvalidDigits), the text length, the bad pair, and the wanted length. It has two ways to render itself. `display()` reproduces the generic decoder's current strings word for word. `field_text(length_name, ascii_name, digits_name)` lets a caller name the field in each message. Three separate names are needed because the content-hash parser says "content hash digest" for the length and ASCII errors but "content hash" for invalid digits, while the signature parser says "ed25519 signature" for the length error but "signature" for the other two. For OddLength and WrongLength, `field_text` falls through to the length message, which uses `wanted`. That only makes sense for the exact-length path. I'll note it rather than add an OddLength wording nobody uses.

The pair loop moves into an anonymous-namespace `decode_pairs`, which fills a caller-supplied span. Both entry points sit on top of it. `hex_decode` checks for an even length, sizes a vector to half the text and decodes into it. The new `hex_decode_exact` requires `text.size() == out.size() * 2` and decodes into the caller's array. Checking length first in both keeps every `substr(2 * i, 2)` inside the text. So there are always exactly two characters, and indexing `pair[0]` and `pair[1]` is safe. Behaviour per pair stays the same. A pair that is invalid UTF-8 is NotAscii. A valid multibyte pair still fails `hex_digit_value` and reports InvalidDigits with its quoted form. Uppercase digits stay accepted.

`hex_digit_value` stops being defined here, but `decode_pairs` still calls it. It probably belongs in the header alongside the new `kLowerHexDigits` table, `HexError` and the `hex_decode_exact` declaration. I need to confirm nothing else relies on its old place. The text escape helpers should switch to the shared table and include the hex header. `ContentHash::parse` and `Signature::parse` then shrink to one call plus `field_text`. The signature file's `kSignatureHexDigits` constant becomes unused.

`hex_decode`'s error type changes from `std::string` to `HexError`. Any existing caller that used the string directly has to switch to `.error().display()`. I still need to search for those call sites. Both the vector path and the span path build the error the same way, so messages can't drift between them.

Tests should pin the exact message text. For content hashes, cover a 63- and a 65-character digest, a non-ASCII byte pair, and a pair like "zz". For signatures, cover wrong length, non-ASCII and bad digits. Each should come out character for character as before. For `hex_decode`, cover an odd length and bad digits through `display()`. For `hex_decode_exact`, cover a round trip against `hex_encode`, mixed-case input, and a wrong length reporting both the got and wanted counts. One escape-output case should confirm the shared table produces the same `\u{...}` and `\x{..}` text.